When a file-manager "mark for removal" action fails, the script shows kestrel's error message in a zenity dialog. zenity reads that text as markup, so a file named like "R&D <old>.xls" makes the dialog garble the message or fail to show it. The failure should be shown exactly as kestrel printed it, whatever the file is called. The script should still exit with an error.

The kestrel-mark script runs kestrel on the chosen files and, when that fails, probably passes kestrel's output to zenity --error with a title and --text. zenity treats --text as Pango markup by default. An ampersand or angle bracket in a file name is then broken markup, so the user sees a mangled message or none at all, just when they need to know what went wrong. I could escape &, < and > in the shell before calling zenity, but a sed pipeline in a POSIX script is easy to get wrong and has to keep pace with whatever the markup parser treats as special. Passing --no-markup fixes the problem at its source: the text is shown as it is. The title stays "Mark for removal", and the script still has to exit nonzero.

To test this without a display, I put stub kestrel and zenity scripts first on PATH in a temporary directory. The fake kestrel prints a "name is taken" error that includes its fourth argument and exits 1. The fake zenity writes its arguments, each followed by "|", to a file next to itself. I copy the real script from KESTREL_DATA_DIR under the name "1 week", since the preset probably comes from the script's own name, and run it on "R&D <old>.xls". The test checks that the exit status is nonzero and that zenity received exactly --error, --no-markup, the title, and the unaltered text.